Today the end-to-end test helper that runs tvq418ctl can only interrupt it at a fixed delay after starting. It also cannot interrupt a run made through a simulator's link. The wall-interrupt test therefore spawns, polls, signals and reaps the process by hand, duplicating the helper. Timing-based interrupts are also fragile. Tests should be able to send Ctrl-C once the program has printed something specific, through the simulator too, and then check how quickly the program ended after the signal. That keeps the interrupt tests short, readable and less racy.

Right now `ctl` takes an `interruptAfter` duration. It sleeps that long after spawning and then sends SIGINT. `Simulator::ctl` only forwards args and limit, so a test that needs an interrupt against a simulator has to build argv from `linkArgs()` itself. The wall test goes further and reimplements `spawn`, the output polling loop, `kill`, `reap` and the temp-file cleanup, because it wants to signal after "cell 000" appears and then measure the time from signal to exit. `Finished` holds only total elapsed time, so the helper cannot give that measurement.

I'll replace the duration with a predicate over the stdout collected so far, a `std::function<bool(const std::string&)>` that defaults to empty, meaning no interrupt. The helper polls the out file every 20 ms until the predicate holds, then sends SIGINT. The polling is also bounded by `start + limit`, so a predicate that never matches cannot hang the test; it just signals at the limit. A fixed delay is still possible: the scan test can capture a deadline and return true once `Clock::now()` passes it. That is why I'm not keeping both a duration and a predicate parameter. I'm adding `afterInterrupt` to `Finished`, measured from the signal to the end of reaping. Without an interrupt, that moment is just before reaping, so the value roughly equals the run time, which is harmless. `Simulator::ctl` gains the same optional parameter and passes it through.

Callers change with this. The wall interrupt test becomes a single `sim.ctl` call with a 30 s limit and checks `afterInterrupt` under 1000 ms and exit code 1. The broadcast/scan test moves from `Millis{800}` to a clock-based predicate through `sim.ctl`. I need `<functional>` for the alias. The tests should pin down that output-triggered interrupts land mid-run and that the time from signal to exit stays short.